A database can link tables only from ODBC sources today. It should also be able to link a table of another engine file, using a connect text of ";DATABASE=path;PWD=...". Rows written through such a link should join the open workspace's transaction, so that a rollback undoes them too.

DatabaseFile currently derives only from enable_shared_from_this. It tracks the workspace's transaction levels in depth_, which Session sets through JoinLevels. A virtual table module that links to another engine file runs on the file's own connection. It cannot tell whether the workspace has an explicit transaction open, and it needs to know that to decide whether its writes to the source file join that transaction or commit straight away. The lightest approach is a small interface, LinkingConnection, in the new module header. DatabaseFile implements it with InExplicitTransaction returning depth_ > 0. That is better than handing the module the DatabaseFile itself or the Session, because the module only needs to ask one question and should not depend on the whole class.

The rest of the work sits elsewhere. Link kinds become dbAttachedODBC or dbAttachedTable, picked by LinkKindOf. AppendLink and RefreshLink learn the file errors 3024, 3031 and 3011. Link triggers hold the table's rules, and the catalog now reads MONEY as dbCurrency. Tests should cover several cases. A write through a file link inside BeginTrans and then Rollback should leave the source unchanged. The same write with no transaction open should persist. A write between CommitTrans and a later write should behave the same as with no transaction, since depth_ falls back to zero. The depth_ > 0 check should also hold for nested levels.